The handheld's key list is defined twice, once for graphics and once for the app, and so is the desktop keyboard mapping (DesktopKeys and DesktopKeyList). The copies can drift apart. I want one key list type and one desktop mapping, usable at compile time, shared by both layers.

Right now this source file defines DesktopKeys out of line. It uses an anonymous namespace of virtual-key constants (Return 13, the arrows 37 to 40) and fills a KeyList field by field, with Z, X and C for A, B and C. The gfx KeyList lives in the orientation header and has a defaulted operator==. The app layer declares its own identical struct without one, plus a separate DesktopKeyList. I will move the struct into its own small header and make app::KeyList an alias of gfx::KeyList. DesktopKeys becomes a constexpr function in the key input header, so the out-of-line definition and its constants leave this file. The header then includes the new key list header instead of the orientation header. This file probably still needs the orientation header for its own code, so I include it here directly.

The constexpr body uses aggregate initialisation, so the value order must match the field order: up, down, left, right, a, b, c, start. A test should pin that down with a static_assert that compares DesktopKeys() against the expected codes field by field. It should also check that app::KeyList and gfx::KeyList are the same type. DesktopKeyList is no longer declared, so its definition and any callers still need a look and should move to gfx::DesktopKeys.